When a batch conversion runs, the main window says little about overall progress or which files failed. Once the batch ends, the convert buttons are not reliably put back. Closing the window during a batch can also misbehave. Users need visible overall progress, per-file failure notices, and a clean return to idle.

Right now startOrStopBatch takes the clicked button, the other button, a selectedOnly flag, and a caption string. The caption is how the clicked button's text gets restored afterwards. The window keeps no record of which button started the batch, so it has nothing of its own to react to when the queue reports that the batch has ended. I will drop the caption parameter and store the starting button in m_batchButton. When the batch finishes, queue_batchFinished(bool converted) can restore that button, re-enable controls and clear the pointer. queue_rowFailed takes a BatchNotice, which means this header includes BatchNotice.h, so failures can be surfaced per row. showOverallProgress refreshes the aggregate status.

For closing, m_closePending already covers "close once idle". I am adding m_closing so the finish handler can skip touching widgets while the window is tearing down, and so closeWhenIdle does not re-enter. The edge cases are a batch that is cancelled rather than converted, and a close request made mid-batch. The queue's signals still need connecting in the source file. A test should check that the button label and enabled state come back after both a completed and a cancelled batch, and that closing mid-batch ends cleanly.